The comment above the test helper `Command` is long and wordy for what it says, and it spells out details such as /dev/null and NAME=value. It should be a shorter comment that still states what the helper does, so the test file reads more easily.

`Command` builds a shell string. It changes into `work` and sets XDG_STATE_HOME to a "state" folder inside `work`, then goes on to run the program. The comment above it repeats all of this over three lines. It describes `args` as shell words and `environment` as NAME=value words, and it says standard input comes from /dev/null. The point that matters to a reader is that standard input is not a terminal, so naming /dev/null ties the comment to one way of doing it. I want the comment to fit in two lines. It should fold `args` and `environment` together as shell words and keep the reason for the design, which is that nothing lands under $HOME.

This is only a comment edit, so behaviour does not change, and no callers or tests need updating. I still need to check that the part of the command string not shown here really redirects standard input. If it does, "standard input no terminal" stays true.